In `TForm1::layOut()`, the code that works out the layout scale factor has two lambdas, `fitWidth` and `fitHeight`. They are identical: each raises a shared scale so that a needed pixel size fits the designed size. The separate names suggest the horizontal and vertical cases are handled differently. They are not, and a reader has to compare the two bodies to find that out. I want a single clearly documented helper that covers both directions. The computed scale must not change, so the form lays out exactly as it does now.

Today `layOut()` starts with a `scale` of 1.0 and feeds it measurements. These are text advances from `QFontMetrics`, size hints from the checkboxes, the labels and the first edit's minimum size hint, and button text widths plus any icon. Each measurement goes through `fitWidth` or `fitHeight`, and both do the same thing: take the maximum of the current scale and needed divided by designed. The two names split the calls by axis, but nothing in either body uses the axis. It is a single uniform scale factor, because the `place` lambda later captures one `scale` for every box. The split is therefore misleading, and it duplicates the body.

One option is to keep two names and have one call the other. That still implies a distinction that does not exist. A separate horizontal and vertical scale would be a real behaviour change to how `place` sizes widgets, and that is not what I want here. So I am merging them into one `fit` lambda. I am adding a short comment saying it grows the factor until the needed pixels fit in the designed ones, whether across or down. That way the loss of the axis in the name is covered by the comment.

Every call site keeps its exact arguments: the slot-name widths for both regions, the "WWWW" field width, the edit and label heights, Label19 against `HintRect.w`, Label20 against `RomLabelRect.w`, the region caption, the group title, the checkbox pairs and the button loop. Only the callee name changes. The order of calls does not matter for a running maximum. The integer-to-double division and the `std::max` are unchanged, so the result is bit-for-bit identical. There are no edge cases beyond the existing ones. A designed value of zero would still divide by zero, but the designed sizes are the code's own constants and rects, so they are probably nonzero. I will not touch that here.

Nothing outside this function should refer to these local lambdas. A test, if layout is tested at all, should pin down that the computed geometry of several widgets stays the same at the default font and at an enlarged font, where the scale exceeds 1.0. A check in both directions, with a wide caption and with a tall font, would confirm that one helper handles both.